The web-view test sources are not laid out the way the project's formatter now lays them out. Long operator expressions break after the operator instead of before it, and long initialisations keep the `=` at the end of the line. Some string literals and lambda arguments are wrapped inconsistently, and a few lines run past the column limit. Running the formatter on these files produces noise that buries real edits in review. I want these tests brought in line with the current formatting so that a format check passes cleanly, with no change to what any test does or asserts.

This is a layout-only pass over the inert-pages test file. Two places in it disagree with the formatter. The first is the `html` initialiser in `RawHostilePageIsHeldByThePolicyTheBridgeAndTheNavigationR…`. It puts `QStringLiteral(` on the declaration line with the literal body indented underneath, and the `.arg(e, …)` call hangs far to the right. The second is the `EvalIn` call in `CardPictureWithScriptRunsNothing`. Its concatenated JavaScript condition starts right after `QStringLiteral(` and pushes the second fragment past the line limit.

The cause is the formatter configuration, not the tests. The sibling test files changing alongside this one all show the same pattern: `+` and `==` move to the start of continuation lines, `=` moves down before a long initialiser, and nested conditionals align on their `?` and `:`. So the style has probably been switched to break before binary operators and assignments, and the column limit probably sits around 120. That limit is inferred from where the wraps fall, so it is worth confirming in the config before touching anything.

I could hand-edit only the lines a checker complains about. I would rather rerun the formatter on the whole file so that it settles the layout itself. Hand-tuned wrapping would drift again on the next run, and it would not match the other test files that are being reformatted in the same pass.

For the `html` literal, the result is a `const QString html` line with the `=` starting the next line. All the string fragments align under the opening quote, and `.arg(e, QString(e).replace(QStringLiteral("http:"), QStringLiteral("ws:")))` becomes a short continuation line. For the card test, the formatter breaks after `QStringLiteral(` so that both JavaScript fragments fit inside the limit. The `.toBool()` stays on its own line.

The main risk is changing a string by accident. Adjacent literals concatenate, so the content depends only on the characters inside the quotes, not on where each fragment starts. I need to check that no fragment is split or joined differently. The `%1` and `%2` placeholders must stay exactly where they are, and the `http:` to `ws:` replacement must be untouched. In the card test, the space at the end of `"… === 0 && "` must survive, or the condition would read `&&!` and still parse, but the text would differ. A related case appears in another file in the same pass: the formatter splits a Cyrillic literal inside a table cell, `Строка запроса`, into two fragments. That is still the same string, but it is exactly the kind of split I want to look at closely.

No production code changes, and no assertion changes. The hostile-page test still expects `connections` to be 0 and `loads` to be 1. The card test still expects no `svg` elements and no script containing `alert`. Verification means building the test target and running these suites unchanged, which shows the literals were not altered. Running the formatter a second time should then produce no further edits, which shows the file is stable under the configuration. Nothing new needs to be tested, because behaviour is meant to be identical.